The command-line tool can run a slide and write out the tank picture or the field, but it has no way to write the slideshow itself back to a .wvr file the way the window does when you save. That makes it impossible to script a run-and-save step or to check that a file survives a read and write unchanged. I'd like the run command to be able to save the whole slideshow to a given path after running, and with zero frames to save it as it was read. Also, `run --help` and `info --help` should print the usage text, not fail as an unknown option.

Right now `ParseRunOptions` fills a `TRunOptions` with the file, slide, size, frame count, the fast flag and two output paths, one for the image and one for the field. `Run` writes those two outputs inside one try block and reports any exception on one line with exit status 1. Nothing ever writes the slideshow back out, even though `Run` already holds it in `slideshow`. For help, `RunCli` only looks at the first argument: `--help`, `-h` or `help`. So `wavora-cli run --help` reaches the run parser, which probably rejects it as an unknown option with a usage error and status 2.

For saving, I'm adding a `save` string to `TRunOptions`, parsed the same way as `--image` and `--field` through the existing `value()` helper. In the output block I'll call `SaveToFile(*slideshow, options.save)` next to the other two writes. That way a failed write goes through the same catch and status 1, and there is no new error path. I'm reusing `SaveToFile` rather than writing a separate encoder so the CLI output matches what the window saves. I still need to confirm that `SaveToFile` is reachable from this file and takes a slideshow reference. I also need to check that the run loop mutates the same slideshow object, so that the saved file reflects the run. With `--frames 0`, nothing steps, so the saved file should match what was read. The usage text needs the new option and that sentence.

For help, the simplest fix is to treat `run` or `info` followed by `--help` or `-h` anywhere in the arguments as a help request. That check happens before any parsing, so `run foo.wvr --size bad --help` still prints help and doesn't complain about the size. I'm scanning the whole argument list with `std::any_of`, which needs `<algorithm>`. The command name itself is included in that scan, but that's harmless. A file literally named `-h` would be caught, but the parser already treats leading dashes as options, so that costs nothing. The usage text gains a line documenting this.

Tests should cover several cases. `run --save` with zero frames should produce a file that reads back equal to the input. A run without a file should save a new default slideshow. An unwritable save path should give exit status 1 with a one-line error. `run --help`, `info -h` and `run x.wvr --help` should each print the usage text and return 0. An unknown command followed by `--help` should still be a usage error.